Skin-picture buttons for commands that aren't built yet look and react exactly like working ones. When such a command is disabled, its button still shows hover or pressed art and looks no different from a usable one. A disabled picture should stay in its normal state and appear visibly dimmed, so users can tell at a glance which commands they cannot use.

Today TSkinPicture::CurrentPixmap picks the down pixmap when pressed_ or latched_ is set, or the hover pixmap when hovered_ is set, whenever those images exist. It never checks isEnabled(). paintEvent just draws that pixmap. So once the main window starts disabling not-built commands, a disabled picture would still light up under the mouse and look the same as an enabled one. I return normal_ first whenever the widget is disabled, which covers stale hover or latched state too. Then I paint a translucent fill over the whole rect in the dark background colour (0x13, 0x16, 0x1b, alpha 170), so the button fades into what is behind it instead of needing a separate disabled image per skin.

A check should confirm three things. A disabled, latched or hovered picture paints its normal image under the overlay. Enabling it again restores the hover and down art. Enabled pictures paint with no overlay at all.